When `add` refuses to put a curve into a list file (.QVX) because that format cannot hold the curve's function form, the error only says the form cannot be saved and the curve was not added. It does not say which curve this is or where it could be kept. The message should name the curve (for example "第 2 条曲线“…”"), point to the file type that can hold it (*.QVJ), and leave the list file unchanged.

Today `add` ends these three refusals (family 14 with a fraction p1, family 9 form 1, family 5 form 1 with an angle parameter) with one fixed line: "错误: 列表文件（.QVX）不能保存这种函数形式，曲线未添加". The exit code is 1, stdout is empty, and the file stays byte-identical. That part is right. What is missing is detail. The user gets no curve position or text and no hint that the QVJ format would accept the curve. The plane-curve add path has a similar refusal, still in English ("cannot be kept there"). I want both paths to report this in one Chinese wording that includes "不能保存为函数图像文件（*.QVX）". The shared message code probably needs a look. Separately, the list command should now read a polar curve from either file name and print it without a "record 2" complaint.

In the test I won't pin the whole new sentence, since the curve's rendered text sits inside the quotes and may be formatted differently. I'll check that stderr contains "第 2 条曲线“" and, for those cases, also "（*.QVJ）". The curve's own data errors ("错误: 数据错误\nα\n" and similar) must still come first and unchanged, so they keep matching as substrings and skip the QVJ check. Exit 1, empty stdout and an unchanged file stay asserted for every case.